Three fixture-document tests (the Bezier, polygon and arc/point/picture ones) each repeat the same setup. Each registers the classes, reads the fixture's lines, loads it onto a sized surface, collects the draw objects, then saves them and compares against the file. The copies drift apart and make new fixture tests tedious. One shared way to load a fixture and check its round trip is wanted, so each test states only what is special about its document.

Right now the Bezier document test calls RegisterGlyphonClasses, resolves tests/fixtures/bezier.vlmx through SourcePath, and reads the lines with ReadDocumentFile. It then loads the file onto a 900 by 700 TControlHost owned by a local QObject, takes DrawObjectsOf the host, and finally compares SaveObjectsToStrings output against the original lines. The polygon and arc/point/picture tests do the same apart from the file name and surface size. The polygon test also carries its own find-by-name lambda.

I'll put a small fixture-document struct in the shared surface-test header. It takes the fixture name plus width and height, owns the owner and host so the objects stay alive, and exposes the lines, objects and error. It also offers a loaded check, a find by name, and the saved lines. Both the read and the load have to succeed for loaded to be true. Each test must still assert that before touching anything else, so a failure still reports the error text. The header then needs the includes that the tests used to pull in themselves. The assertions keep their exact meaning: the Bezier test still checks its three classes and exact equality of the saved lines. The picture test keeps its FirstDifference check and its count of 3 non-empty pictures.